Items whose file names use characters outside Windows-1252, such as CJK text, many accented letters or emoji, lose their names when added to a catalog. Only an 8-bit rendering is kept, so the name shown, the display name and the name reported for the item's file are wrong, and the loss survives saving and reopening. Names should keep their true UTF-8 form through adding, replacing, relocating and reloading items, while the stored 8-bit fields still hold a best-effort rendering that older readers can use. Names that fit in Windows-1252 should behave as they do now.

Today MakeRecordForFile writes file.name straight into the PStringField file_name and builds the display name from the same string. It measures that string against kMaxDisplayNameLength and falls back to ShortName when it is too long. ItemFileNameUtf8 falls back to Windows1252ToUtf8 of the stored field when the alias does not parse. Each name therefore exists only as Windows-1252, so any character that code page cannot hold is gone for good.

The record layout stays as it is. The two fixed 8-bit fields are what other readers expect. So the true names travel beside the record: ItemRecord gains true_file_name and true_display_name, and its setters fill them only when the 8-bit rendering is not exact. The catalog keeps them per item id in item_true_names, which is read from and written to the "UTF8" chunk. Changing the fields to UTF-8 in place would break compatibility, so I do not do that. Keeping the map on the catalog also means ReadItemRecord does not need to change.

In this file the job is to keep item_true_names in step with every path that creates, changes or drops a record. I add a small helper that stores the pair, or erases the entry when both true names are empty. That way, renaming an item to something representable forgets the stale true name. AppendNewItem calls it only after the append succeeds, so a failed append still changes nothing. ReplaceItemParts calls it next to its flag and offset update, and RemoveItem erases the entry next to the folders removal. GetItemRecord always clears both true names on the output first, because the caller may reuse a record. It fills them from the map only when ReadItemRecord returned kNone, so a failed read never mixes stale or foreign names in. LocateItemFile copies the true names along with the 8-bit names and alias from the freshly built record. Otherwise relocating a file would silently drop them.

MakeRecordForFile switches to the UTF-8 setters and takes the name from LeafName(file.path). The path is probably the UTF-8 source, whereas file.name may already be narrowed. The length test for the display name now measures the Windows-1252 rendering, not the UTF-8 bytes, because a UTF-8 byte count overstates names with accented letters and would shorten names that actually fit. ShortName works on the 1252 text, and its result is converted back to UTF-8 before going to setDisplayName. ItemFileNameUtf8 now returns fileName(), which prefers the true name.

Elsewhere, custom field names become UTF-8 when they are applied on load, and group names are converted in the group index codec. The writer also has to gather true names into the chunk. Any remaining callers that read file_name.text() or display_name.text() directly still need a look, because they will see only the rendering. The initials computed from next.display_name.text() in ReplaceItemParts are a case I am leaving on the 8-bit field for now.

Tests should cover several cases. Adding a file whose name is outside Windows-1252 gives fileName() and displayName() equal to the original UTF-8 after GetItemRecord, and again after save and reopen. A plain ASCII name leaves no entry in item_true_names. Replacing an item with a representable name removes the entry, and removing the item removes it too. A failed GetItemRecord returns empty true names. An accented name whose UTF-8 byte length exceeds kMaxDisplayNameLength but whose Windows-1252 length does not keeps its full display name.